When the program exits, the wait-time box is saved with stricter parsing than the quiet time uses at run time. So "12.5", "300ms" or "1e3" are thrown away and the old value is kept. The value saved at exit should be read from the box the same way the quiet time reads it.

Today fkt_MainSaveSettings takes the box's raw text and parses it itself with SettingsNumber::valueOr<qint16>, falling back to settings.WaitTime. That is a settings-file parser. It accepts a plain integer with blanks around it, but not trailing words, decimals or exponents. The quiet time in the window reads the same box leniently, so what runs and what gets saved can differ. Rather than teach the store a second parser, I'll have it take std::optional<qint16> and keep WaitTime when the optional is empty. The window then reads its box with NumberText::startingInt16 in Form_Unload. I believe that matches how the quiet time reads it, but I still need to check.

The header comment needs the same update, and the store's tests should pass numbers. Those tests should cover zero, -1, -32768 and the empty case. The window tests should pin down the parsing at exit. Halves round to even. "300ms" gives 300 and "1e3" gives 1000. "-32768.4" gives -32768. Text out of range after rounding, words, and empty text all keep the starting value.